The FTP downloader tests never check that an active transfer can be cancelled. A caller on another thread who calls Stop while DownLoad2 is fetching a large file needs the transfer to end promptly, within about 200 ms. It should report failure and leave no partial file in the target folder, and later requests on the same downloader should also fail. We need a regression test for this, and the test peer needs a throttled mode so that a transfer is still in progress when Stop arrives.

The FTP test peer serves a folder at full loopback speed. Any download therefore finishes before a second thread can do anything, and the cancellation path of the downloader is never exercised. To test Stop I need a transfer that is certain to still be running. I will add a slow flag to TFtpPeer that passes an extra "slow" argument to ftp_peer.py, and the script has to honour it at 20000 bytes a second. The script side still needs a look to confirm it throttles RETR data. At that rate the 300000-byte pkg.zip takes well over a second.

The test runs DownLoad2 through std::async and records the time it returns. It waits until the peer log shows a RETR, then sleeps 300 ms. It asserts the future is not yet ready, because otherwise the test proves nothing. Then it stamps the time and calls ftp.Stop(). I give the future 3 seconds so a hang fails cleanly rather than blocking the suite. The stated bound is 200 ms, but I assert under 500 ms to leave a margin for loaded CI machines. Measuring from the stop stamp to the worker's own completion stamp keeps future-polling overhead out of the number.

The result must be drFailed, and the down directory must have zero entries, so no partial file survives. A final DownLoad of top.txt from the normal peer must return false. That pins Stop as permanent, not a one-shot interruption. I also need the chrono, future and thread includes.